The conversion run fuzz entry sets up a fresh data folder for every input by recursively copying the data folder template with the filesystem copy call. That copy is slow when repeated per input. It also fails now and then when the fuzzer's timer signal interrupts it, which produces spurious errors that are not real findings. Each input should still start from an identical fresh data folder holding the template's files, but setting it up should be cheap and should not be disturbed by the fuzzer's timer signal.

Right now ConversionRunEntry makes a new work folder and calls stdfs::copy with copy_options::recursive to copy dataFolderTemplate into work/PATDAT. The template stays the same for the whole process, yet every input reads it from disk again. The copy can also be cut off by the timer signal the fuzzer sends. I want to read the template's regular files into memory once and write them out for each input with the existing WriteFile helper. Plain writes are cheaper than a copy, and they are not interrupted by that signal the way a file copy is.

I'll hold the loaded contents in a function-local static vector of filename/bytes pairs, filled from a directory_iterator over the template using ReadAll. A static is keyed to only one path, so I'll also record the path it was loaded from. If a later call passes a different template, it throws a logic_error instead of quietly handing back the wrong files. That makes the "one template per process" assumption explicit. Only regular files are loaded, and the listing is not recursive. That is narrower than the old recursive copy, so I should check that the template really is a flat folder. If it holds subfolders, they would now be skipped without any error. The helper calls create_directories on the target before writing, because the old copy created PATDAT itself.

A test should check that the data folder ends up with the same file names and bytes as the template. It should check that a second input gets an untouched copy even after the first run changed its folder. It should also check that calling with a different template path throws.